The "Device" failure case feeds /dev/null to the tool and expects the not-a-regular-file error. On a busy machine, /dev/null can end up replaced by a regular file, and then the test fails for no fault of the code. The test should only use /dev/null when it really is a device.

The parameterised failure cases build each input path through a lambda. For "Device" that lambda calls existing("/dev/null"), which returns the path whenever access(path, R_OK) succeeds and an empty string otherwise. Readability is the only check. If /dev/null has been replaced by a regular file, it is still readable, so the case runs. The tool then treats it as a regular file, and the expected kNotRegular message never appears. That is a false failure that says nothing about the code under test.

I'll add a small helper beside existing that calls stat and returns the path only when S_ISCHR holds, otherwise an empty string, and point the "Device" case at it. The name should match existing. Returning an empty string keeps the same contract as existing, so however the suite already handles an empty path from existing should carry over unchanged. I still need to check what that handling is, probably a skip. Since stat follows symlinks, a /dev/null that is a symlink to the real device still counts. What the test should pin down is just this: a real character device yields kNotRegular, and a broken /dev/null does not turn into a spurious failure.